Reading a JSON array into a `std::vector` follows a strict set of rules: only `[` is accepted, null and other types are refused, there is a distinct end-of-input error, and depth is tracked. All of that is written inline in the vector codec. A new way of handling API answers needs to walk a sequence under exactly the same rules while doing something other than decoding each element into a vector. The list rules should live in one place so both uses agree and cannot drift apart.

Today `Codec<std::vector<T>>::read` does everything itself. It peeks for `[` and reports either `eof_value` or `invalid_type("a sequence")`. It calls `enter`, loops on `next_element(first)` until `End` or `Error`, reads each element, then calls `leave` and `end_array`. The record side is already splitting its object-form and array-form readers into walkers that take a per-member callback. The code that makes records over the answer's text will probably need the same thing for lists: a walk over the elements that applies every rule but leaves each element's handling to the caller. So I'll pull the loop into a `detail::walk_list` template that takes an `element` callable returning bool. I'll then rewrite the vector reader as `out.clear()` plus a lambda.

The risk is in the details. `out.clear()` used to run after the peek and `enter`. Now it runs before them, so a failed read of a non-array empties `out` where before it left `out` untouched. I need to decide whether that matters; it is probably fine since a failed read leaves no promise about `out`. The `vector<bool>` branch needs an explicit `return true` now that it sits in a lambda. Copying the `walk_list` name from the record walkers' style keeps them consistent. Tests should pin down that null and a non-array are both refused with "a sequence", that an empty array and nested arrays decode, that a truncated input still yields the end-of-input error, and that `vector<bool>` still works.